The test for unreadable files is skipped entirely when the suite runs with rights to read anything, as it does under root in many CI containers. On those machines the "can not be opened" path is never checked. The test should always check that an unopenable unit is reported and left in place, and it should still check permission-denied files where the environment allows.

Right now UnreadableFileIsReportedAndKept makes `three.pas`, sets its mode to 0 with chmod, and calls GTEST_SKIP when `access(R_OK)` still succeeds. As root, that skip always fires, so the test checks nothing: not the `"*** File ... can not be opened"` log line, not the negative return from Instrument, and not that the file is left alone. I want a failure case that fails to open for everyone. A directory named like a unit, `folder.pas`, does that: opening it as a file fails whatever the privileges. So I create it with `fs::create_directory`, expect Instrument to return less than zero, and expect exactly one log line with the exact message. That part runs on every machine.

I keep the permission case, but I put it behind the `access` check instead of skipping the whole test. By the time it runs, the log already holds the directory's line, so I compare against `log_.lines.back()` and drop the size assertion. Restoring mode 0644 and the contents check still run no matter what. The final Listing now has to expect both `folder.pas` and `three.pas`, which pins down that neither entry was removed or renamed. I also wrap the vector in parentheses so the braced initializer with a comma parses inside the EXPECT_EQ macro.